Several test sources for the input readers (the header reader tests among them, plus sibling tests for the info block, the density reading and the end-to-end robustness cases) do not match the project's clang-format style. Includes are out of order, extra blank lines remain, and many statements and test tables are wrapped by hand rather than as the formatter wraps them. Any run of the formatter on these files produces noisy unrelated diffs, and a format check would flag them. The wanted outcome is that these files are exactly as the formatter leaves them, with no change to what any test checks.

The header reader tests work but are not in formatter form. The include block lists `common/text.hpp` ahead of `common/cell_header.hpp` and puts the relative `../common/cpu_limit.hpp` near the end. `<ostream>` sits before `<cstdint>`. A stray second blank line follows the `using testing_support::...` declarations. The long test tables are wrapped by hand: the `SpeciesSplit` and `HeaderLayouts` instantiations, the `grid_marker` cases, and the read-failure cases in `ReadFailuresNameStream10AndTheFile`. That wrapping differs from what the formatter chooses, so every reformat churns these files.

The files are simply not in the form the formatter produces. I want the cleanest fix, which is to apply the project's own clang-format configuration and accept its output as is. I don't want to hand-tune the layout. Hand-tuning would drift again the next time someone formats, and a check would keep flagging it. That means accepting some layouts I would not pick by hand. The `LayoutCase` initializers become one argument per line. Two pairs of `SplitCase` entries share a line each, and the `grid_marker` cases pack two per line. The wrapping seems to follow a limit of about 100 columns, probably set in the configuration, and the tables are reflowed to fit it.

Include sorting puts `../common/cpu_limit.hpp` first, because it compares before the `common/` paths. The relative path looks odd beside the others, but rewriting it is not a formatting question, so I leave the path alone. The sort only moves it.

The risk in a pass like this is changing test data by accident, so I check the literals. The expected strings must keep every leading blank and every separator: the `grid_marker` renderings such as "*****    1    1", the species lines with a tab in "Fe\tO", the console lines built with `lines({...})`, and the long `std::string(36, ' ') + "Fe12345 Zn"` case. Reflowing only moves tokens between lines and never touches the inside of a literal, so these stay the same. The same holds for the loop in `BlockCountIsExactInFilesLargerThanOneRead`, where the concatenations are only rewrapped. The lambda in the "end inside the coordinates" case is spread over several lines, but it still sets `t.counts` and clears `t.rest` in the same order. The trailing comment on `t.scale` is realigned with the one on `t.coords`. Comments inside the tables keep their text and stay next to the cases they describe.

The same treatment has to reach the other test files that drifted in the same way. In the info block test file, includes are reordered, a blank line is dropped and the `InfoLines` table is reflowed. The density-read test file needs its `kCellLines` table, `nonspin_block` signature, and `FailCase` struct and entries reformatted, including one over-indented trailing comment. In the end-to-end robustness tests, the `header` string and a couple of `EXPECT_EQ` calls are rewrapped. Doing them together keeps the whole test tree consistent under one formatter run. Production sources may need a look as well, but I keep this pass to what the formatter changes.

No new test is needed, because nothing should behave differently. What pins this down is that the suites build and report the same parameterized test names and results as before. The instantiation name generator for `HeaderLayouts` still slices the fixture name the same way. A final formatter run over these files should then leave them unchanged.